When the bank window is inactive, clicking a row in the program or library list can do nothing on some desktops, so a second click is needed. One click on a row should activate the window and select the row, the same as on desktops that activate the window before the press arrives.

Today the filter is installed on LibGrid and PrgGrid themselves. Mouse presses land on their viewports, though, so the filter never sees them. The lists are disabled while the window is inactive. On a desktop that reports activation only after the press, the press reaches a disabled list and is dropped. I can't rely on the activation event arriving first, and I'd rather not keep the lists enabled while inactive, because whatever disables them probably has a reason. So I'll install the filter on both viewports as well. On a MouseButtonPress from either viewport, while PrgGrid is still disabled, I'll call activateWindow() and then Event_Activate() directly, so the lists are enabled before Qt delivers the press.

Checking only PrgGrid's enabled state assumes both lists are enabled and disabled together. That is probably true, but it needs a look. When the window is already active, the extra check does nothing. A test should show that a single press on an inactive window's row selects that row.